The automation test server still uses the old automation-only lifetime helper. The app now serves its automation on the session bus and the bus lifetime has moved to a service-wide helper. The test server needs to use that same helper, so the bus tests run against the lifetime the real service uses.

Right now the test server's main builds a DorvexAutomation, sets its limits, and wraps it in an AutomationOnly object. It quits the app when that object's finished signal fires and starts it on the session bus with a 2000 timeout. On failure it prints the error and returns 1. The lifetime handling is moving to a ServiceLifetime type that takes the same automation and offers the same Start(connection, timeout, &error) and finished signal, probably because the main Dorvex startup now also serves on the session bus. The test server should go through the same path as the real service instead of a separate automation-only one.

The change is a rename at the call sites: the include, the local object, the signal connection and the Start call. The limits, the 2000 timeout and the error path stay as they are. I still need to check that the finished and Start signatures really match. The existing bus tests, including the new long-query one that checks the Busy and Cancelled replies, should still pass through this server.